Sending from the queue breaks when the database lives on a PostgreSQL server instead of a local SQLite file. The step that claims queued rows must still commit durably so a power cut cannot lose it, but it has to work on both database engines.

Before the claim transaction, the code builds a local `SyncedCommit`. Its constructor runs `PRAGMA synchronous = FULL` through `Database::run`, and its destructor sets it back to NORMAL, ignoring an `AppError` there. That is pure SQLite. Now that a connection can be QPSQL, opened through `openServer`, the PRAGMA probably fails on the server. The constructor has no try, so the throw would abort the claim before the transaction even starts. Rather than patch this file with an engine check, I want the durability guard to live in the Database module, as `Database::DurableCommits`, since that module already knows whether a connection is a server. The helper was in the anonymous namespace, so this claim is probably its only user. I'll still search the file for other uses.

What `DurableCommits` does on each engine needs a look once it exists. On SQLite it should keep the old behaviour: FULL inside the scope, back to NORMAL after, and a failed restore tolerated. On the server it must not issue SQLite pragmas. The scope and ordering stay the same, with the guard created before `Database::Transaction` so it outlives the commit. A test should claim queued rows on a SQLite file and on a PostgreSQL connection. It should check that only still-queued rows are taken, and that SQLite's synchronous setting is NORMAL again afterwards.